The check that stops proxied connections from reaching this machine's loopback gives only a yes/no answer plus a side string. Callers have to work out "the name did not resolve" by rebuilding the same conditions from an empty string, and the SOCKS and HTTP sides each do it their own way. The check should say plainly whether a target is allowed, refused as local, or unresolved, so callers cannot drift from it. Behaviour must stay the same.

Today `RefusesLocalTarget` returns true only for a refused local target and writes the judged address into `connectHost`. A name that fails to resolve, or whose lookup `stop()` ended, returns false and leaves `connectHost` empty. So the SOCKS path checks `address.empty() && !route.Via.InUse() && !route.Host.empty()`, and the HTTP client has a separate `UnresolvedForCheck` that rebuilds the conditions again, including `AllowLocalTargets`. That copies the function's internals into each caller. A lookup that succeeds with no addresses is caught only by the same inference. Also, `connectHost` is filled even when the target is refused. I would rather return a small result holding a three-way outcome and the connect host, and set the host only when the target is allowed and resolved here. A second boolean out-parameter would keep the awkward shape, so I'm not doing that. Empty addresses after a lookup now count as unresolved inside the function itself.

Edge cases: an empty host, or a name passed on to an upstream proxy, is never looked up, so it stays Allowed with no connect host. A numeric literal is judged as itself in every form, whether or not it is resolved here. Both callers switch to the outcome. The HTTP client keeps its termination check between the refused and unresolved branches, and fills `FConnectHost` from the result. The tests should pin that the numeric loopback forms are refused without resolving, that other hosts are allowed with an empty connect host, and that "127.1" from a local client is allowed with "127.0.0.1".